Mail reception has two gaps. If the POP server disappears partway through a run, nobody has checked what is left on disk. Any UID recorded as received must have its job file and raw message, and the next run should fetch exactly the messages still missing, with no duplicates and none lost. Also, there is no way to start reception outside the application. I want a `ReceiveMail` command that takes an account id or `--all`, prints how the run went, and exits non-zero when it fails, so scripts and operators can tell the difference.

Today the reception controller handles a POP account through `receive()` and reports counts such as `queued`, `failed` and `stored`. It posts status strings to the sink, ending with "接收完成", and it writes UID lines and job files under the store's `In/` folder. There is a `ReceptionSeams` hook, `beforeFetch`, which receives a `PopJobData` before each message is fetched. The existing tests use a real dovecot instance but never take it away during a run, so the behaviour when the connection dies is unspecified.

The invariant I care about is that a UID line is only ever written for a message whose job file parses and whose raw file exists. The reverse must also hold: no job without a UID line. If a UID were recorded before the raw file was complete, that message would be skipped forever. If a job existed without its UID, the next run would fetch it again. When the server dies mid-stream, partial writes are the likely way to break this, so I want it pinned down rather than assumed. The exact write order in the reception code is worth re-checking while I write the test.

To simulate the server going away I'll use the `beforeFetch` seam. On the twelfth fetch it reads the master pid from `run/master.pid`, sends SIGTERM, and waits until the process is gone. That needs `<csignal>`. Killing the real master is closer to reality than a fake socket error or a seam that throws, because it exercises the actual POP client's error path. Doing it from the seam makes the point of failure deterministic instead of timing-based.

After the first run, I'll check that failures are counted and that the final status is still "接收完成". I'll also check that fewer than 50 UIDs are recorded and that every UID maps to a job with an existing raw file. The count of jobs with files must equal the UID count. Then I restart dovecot with its own config through a shell `exec`, which keeps its output quiet, and wait for the POP port. I'll end the new master with a small RAII guard so a failing assertion doesn't leak a daemon into other tests. With the seams cleared, the second run must queue exactly the remainder, which is 50 minus the recorded UIDs. It must store all of them and leave 50 distinct UIDs and 50 job files.

The command-line driver is the other piece. It needs its own executable, located through the test's program-file helper, which probably means a new build target. Given an account id, it should run that one account and print the final status along with a "stored N" summary. Those strings are what the test looks for, so the driver's output format is part of the contract. For exit codes, a successful run returns 0. An account whose server is unreachable returns 1; I'll make that happen by pointing `popPort` in `emailuser` at a free port.

The `--all` path gets a distinct code, 2, when the batch does not go cleanly. The driver test checks that code, with a tighter timeout, so a hung batch run would show up. The run itself can take a while, so the single-account cases allow generous timeouts. The test also confirms that two messages yield exactly two UID lines and two job files, which proves the driver uses the same storage path as the in-process controller.